When an explorer-style tree re-reads a folder and merges the new listing into the existing children, the focused child may have been removed from disk. Passing the focus on fires the focus-changed handler. If that handler deletes the very folder being re-read, the merge must not go on touching the folder or its children, which are now gone. Instead it should stop cleanly and leave the rest of the tree whole. A later re-read of the parent should then work normally and show the folder again. This matters because user handlers may do arbitrary things during a refresh.

ReReadAndRefreshNode walks the children of the folder it is reading again and merges them with the files on disk. Files that have vanished are removed, and new ones such as e.txt are added. When the focused child is among the vanished ones, the focus has to move somewhere else, and that reports through OnFocusChanged. This fixture already covers a change handler that frees the form in the middle of a refresh. The case still open is a focus handler that deletes the folder node itself. In that case every child the merge still has to visit is freed along with it. The pointers the merge holds, and probably the folder pointer too, are dangling from then on.

The guard should sit in the merge, right after anything that can fire a handler. It should check whether the folder being read again still exists and, if not, return at once without touching it. Snapshotting the children up front would not help, because the nodes themselves are freed. Forbidding deletion in handlers would not fit either, since the other fault tests accept handlers that free almost anything. How the tree learns that a node was deleted still needs a look. It is probably the same mechanism the form-freeing case already uses.

The test builds folder f with a.txt through d.txt, expands it, and selects and focuses b.txt. It then deletes b.txt and c.txt and creates e.txt, so the merge has removals and an addition still pending after the focus moves. The handler clears gFolderToDelete with std::exchange, so it deletes only once. The test checks that the handler ran, that f is gone from the root, and, with the handler cleared, that re-reading the root brings f back. That proves the tree is still consistent.